Every logic block keeps its own full copy of each unit it references, and the blocks write telegram values straight into those copies. Units should be shared between blocks to save duplication. A value one block takes from the bus must still stay with that block and never change what another block sees.

The base block now loads its record against a unit pool taken from the list. It reads and writes values through the record instead of through the unit: the lock telegram uses Take with kLogicLockSlot, and forwarding uses Encode and Held. Hook4 in the SCHEMA block still does it the old way. For every output whose unit matches the destination, it copies the telegram's data bytes into unit.Value of m_rec.EibUnitOut[i] and decodes them with that unit's Eis_Typ and Signed. Once units come from a shared pool, that write would change the bytes of a unit other blocks may hold too.

So I keep the match on EibUnitOut[i], which only reads, and set A[i] from m_rec.Take(LogicOutSlot(i), t). Take should decode the same way, with the unit's type and signed flag, while keeping the bytes in this block's own storage. I still need to look for other places that write unit.Value directly. A test should check that A[i] gets the decoded value and that a second block using the same unit stays unchanged.